The image view's mouse pointer says almost nothing about what a click will do. It stays the default arrow whatever tool is chosen and wherever the pointer sits, except for a hand while the view is being dragged to scroll. The zoom tool gives no sign of whether a click zooms in or out when Ctrl is held. When a rectangle-select or magic-wand click is refused because the frame is busy, the only feedback is a system beep, which is easy to miss or may be muted. The pointer should show the active tool, whether it is over the image, and the zoom direction. A refused click should be marked by a short visible blink of the pointer instead of a beep.

Today the view hardly touches the cursor. `OnToolButtonDown` sets `wxCURSOR_HAND` when a scroll drag starts. `EndDrag` remembers the old drag kind only so it can put back `wxNullCursor` when that drag was `DRAG_SCROLL`. Nothing else in the view sets a cursor. Holding Ctrl over the canvas changes nothing on screen, even though the zoom tool's direction depends on it. A rectangle-select or magic-wand click on a busy frame ends in `wxBell()`, so the only signal is audible.

I want one place that decides the cursor from the full state, rather than scattered `SetCursor` calls, each covering one case. I'll add `UpdateToolCursor` on the view. It fills a `TOOL_CURSOR_STATE` with the current tool, the blink count, whether a scroll drag is running, whether Ctrl is down, and whether the pointer is inside the client area and over the image rectangle in scrolled coordinates. It then hands the state to `ChooseToolCursor` and `GetViewCursor` in editor/ViewCursors. Keeping the choice a plain function of that state means it can be tested without a window. I read Ctrl with `wxGetKeyState` and the pointer with `wxGetMousePosition`, not from an event, because the method is also called from a timer tick and from `EndDrag`, where there is no mouse event to hand. The last cursor number is kept in `m_nCursor`, starting at -1, so motion events don't call `SetCursor` again and again with the same cursor.

I call it from every place where the state can change. `OnMotion` calls it after any tool motion. `OnKey` calls it for every key down and up, because a Ctrl press or release flips the magnifier even though the tool may not use the key. When a scroll drag starts, it is called after `m_nDrag` is set, so the hand appears. `EndDrag` calls it at the end, after `m_nDrag` is back to `DRAG_NONE`. That lets me drop the saved drag kind and the reset to the null cursor, since the general path now restores the tool's cursor. A tool chosen from the toolbar while the pointer rests over the view probably also needs a call where the tool changes, and that still needs a look. So does a zoom or scroll that moves the image under a still pointer.

For the refused click, `RefuseClick` replaces the bell. It sets `m_nBlinkCount` to 6 and starts a one-shot `m_blinkTimer` of 100 ms. Each `BlinkTick` first updates the cursor for the current count and then lowers the count and reschedules. The tick that finds the count at 0 shows the tool's cursor again and starts no new shot. I prefer a one-shot timer rescheduled each tick over a repeating timer, because the stop condition then lives in one obvious place. A second refused click during a blink simply resets the count to 6 and restarts the timer. That is the behaviour I want.

The new timer must be stopped wherever the other two already are: in the destructor, in `ForgetWindows` and in `OnClose`. Otherwise a tick could arrive after the window is gone. `UpdateToolCursor` also returns early when `m_window` is null. The pointer can be outside the client area during a captured drag, so the bounds check on the client size keeps `overImage` false there even if the scrolled point falls inside the image.

A test should pin down several things through the accessors `GetToolCursor`, `GetBlinkCount` and `IsBlinking`. A busy-frame click with rect select or the magic wand should start blinking with the count at 6, no longer beep, and return true. After the ticks run out, the timer should not be running, the count should be 0, and the cursor should be the tool's cursor again. Ctrl down and up should switch the zoom tool's cursor. A scroll drag should show the scrolling cursor, and after `EndDrag` the tool's cursor should come back. Finally, the `ChooseToolCursor` choices should match each state, including the pointer off the image.